Asking for the name of a printer that already has one still takes the line's write lock, so other stations on the line wait for nothing. An address that is already named should get its name back without that lock. Only a new claim should take it.

Today the comment on CRecord::Claim promises that the whole thing happens in one transaction. That covers finding an existing name as well as taking a new number. The implementation matches it: it calls BeginWrite first and only then looks up the address. So even a re-probe of a named printer holds the line's lock. That is wasted contention, especially now that the station runs the record's commits on a helper thread beside the line's round trip. I am narrowing the contract so that only a new claim must run in one transaction holding the line's lock. The lookup of an existing binding can happen before that.

This is sound because a binding is never undone. The only thing that can slip in between is a claim for a second module with the same address, and that module gets a name of its own. The guarantees that matter stay in the comment. Numbers start from `first`. No name (nameFor) is reused across prefixes. Two stations never share a number or a name. Durability comes once the name is marked sent.

Any other CRecord implementations, such as fakes in tests, probably need a look so they match the narrower contract. A test should pin down two things: an already-bound address comes back without opening a write transaction, and concurrent new claims still never collide.